After the test fixture initialises the Wine prefix and sets the graphics driver to null in the registry, windows still do not pick up the null driver, so CreateWindow fails when no display is present. The setup must make the null-driver setting actually take effect before the tests create windows.

The setup runs wineboot --init and then writes Graphics=null under HKCU\Software\Wine\Drivers with reg add. Both calls return 0, but wineboot leaves a desktop process running, and that process chose its graphics driver before the registry value existed. Later windows are created through that desktop, so they inherit the old driver choice. Without a display, CreateWindow then fails. The setting only applies once the wineserver session ends and a fresh desktop starts.

I could set the driver before wineboot runs, but reg itself needs an initialised prefix. So I'll wait for the server instead. I run wineserver_ with -w using the same env_, so it targets the same prefix, and QVERIFY that it finishes within 60000 ms. That way a hung server fails the setup clearly instead of hanging it. A comment explains the ordering. The test that matters is any later one that creates a window under the null driver: it should succeed with no display present.